When a shortcut launch writes its pending action or filter to the settings file and the write fails, nothing notices. The running instance simply never reacts, and nobody can tell why. Reading the pending keys and removing them afterwards fails silently in the same way. Sync failures should come back to the caller, get logged where they happen, and be checked in the tests.

Right now Preferences::sync() returns void. It calls QSettings::sync() and then announces any key whose value changed, but it never looks at status(). SystemShortcuts::perform() sets the pending key, syncs, and also returns void. So an AccessError on a read-only or unwritable file gets dropped. I'll make sync() capture status() immediately after the underlying sync and still run the announce loop regardless, because values read from another writer still need their change signals. If status is not NoError it returns a Failure saying "write" for AccessError and "read" otherwise, with the file name. perform() returns that result and is marked [[nodiscard]] so no caller can drop it quietly.

These are the callers I know of. performShortcuts runs in a windowless launch, so it has nowhere better to report than a warning. The running instance then just opens normally. OpenRequestHandler syncs twice, and a failed removal only means the key acts once more next launch, so logging through a small syncSettings helper is enough. The existing tests in this file call perform() and ignore the result, and they would now trip nodiscard. I'll wrap them in ASSERT_TRUE with a shared test::succeeded helper, so a sync failure stops the test early and isn't mistaken for a wrong value later. The Preferences tests and the handler test fixture get the same treatment. Other callers of sync() still need a check.